Test code finds fixtures and writes artifacts through the compile-time macros VANTREL_FIXTURES and VANTREL_ARTIFACTS_DIR, which bake paths in at build time. Locating these folders should instead be done at run time, in one shared place, so test binaries no longer depend on macros passed in by the build.

Today the GIF image test builds its artifacts folder from VANTREL_ARTIFACTS when that variable is set and non-empty, and falls back to the VANTREL_ARTIFACTS_DIR macro otherwise. It lists fixtures from the VANTREL_FIXTURES macro joined with "gif". The same pattern appears across many tests and shared helpers: PNG, TIFF, GIF, options, user folder, and the artifacts helper. So every binary needs those definitions at compile time, and the paths are frozen into it. I want one small header, support/build_tree.h, providing BuildTree() and FixturesFolder() in vantrel::testing, and every caller switched to it.

In this file I keep the environment override exactly as it is. Only the fallback becomes BuildTree() / "artifacts", and the "gif_image" subfolder is still created. Some callers concatenated strings, such as the macro string plus "/tiff/", so those sites need .string(). The user-folder test walks up two parents from the fixtures path, so FixturesFolder() must keep that depth. The GIF fixture listing still needs to find the same sorted set of files.